AVI exports with sound are out of step. Each file's sound begins with whatever sound frame happens to arrive after the first key picture is written, and anything read just before that picture is lost. The result is that the sound in every file, including each file after a size split, is offset from the pictures. I want each file's sound to start at the time of its first picture.

Two failure cases also need fixing. When a write fails, for example on a full disk, the export should stop for good rather than open another file. A file that could not be finalised should be reported separately from the files that completed.

Right now `CRecordCtx::WriteAudio` returns early unless `m_writing` is set and the AVI is open. Sound only counts once a key picture has opened a file, and every sound frame that arrives before that point is discarded. AVI players line the two streams up from time zero, so the first sound frame that happens to follow the picture plays against it regardless of its real time, and the file starts off out of step. A split puts the next file in the same position. Neither `Write` nor `WriteAudio` receives a time stamp, so the code has no information to line the two up with.

My fix is to pass the frame header's time stamp in µs into both calls. The export output interface, `CExportWorkers` and the engine's callers all have to forward it. The interface comment will say that pictures and sound share one clock. I still need to check that the reader actually hands over matching stamps for both kinds of frame.

In `CRecordCtx` I will keep a short bounded history of recent sound, `m_recentSound` capped at `kKeptSoundBytes`. It records every sound frame even when nothing is being written, and always keeps at least one frame. When a picture opens a file, I note its stamp as `m_firstPtsUs`. Right after that picture I write out the history, cutting each frame's leading part that lies before the picture. At 8000 samples of 2 bytes a second, the byte count to skip is rounded down to whole samples. A frame that lies entirely before the picture is dropped. I could instead hold the picture back until matching sound arrives, but that would mean buffering video and reordering writes. Trimming sound that has already been read is simpler, and it handles splits for free: sound already written to the previous file falls before the new picture and is cut away.

The stamps are 32-bit values that wrap, so I compute the difference with a wrapping subtraction rather than a plain one. Some sources may stamp sound on an unrelated clock. If sound lies 10 s or more before the picture, or the difference is zero or negative, I write it unchanged, so one misread stamp cannot wipe out the sound.

On failure, `failLocked` currently clears `m_writing` and asks for a new file. The next key picture would then open another file on a disk that is probably still full. A new `m_failed` flag will stop both `Write` and `WriteAudio` until `Reset`, which also clears the sound history. `ClearResults` leaves the flag alone. When `closeLocked` closes a file holding more than the empty-file bytes, it will file the name in `m_incomplete` instead of `m_files` if the close did not finish. That file still plays as far as it got, so it should not be deleted. `filesIncomplete()` exposes that list, and `CExportWorkers` merges it across channels. The callers that build the export result will probably need to read it, and I still need to look at them.

Tests should pin down several things. Sound stamped before the first key picture must appear in the file, cut to start at the picture's time. A frame that ends before the picture must not appear at all. Sound stamped 10 s or more away must be written whole. Stamps that wrap around the 32-bit boundary must still be trimmed correctly. After a forced write failure, no further file may be created until `Reset`. A file whose close fails must be listed as incomplete, not as written.